The rule for widening a crop rectangle to whole pixels and clipping it to the picture exists three times. Raster::cut has it, and two other places each keep their own copy so they can predict what the cut will produce. If these copies drift apart, reports and renders will describe crops that differ from the real cut. Keep one shared definition that all three places use.

Today Raster::cut floors the left and top edges, clamping them at zero. It ceils the right and bottom edges, clamping them at width() and height(). It gives up when the result is empty, then returns *this unchanged when the area is the whole picture and otherwise takes the area from the image. The inspect report and render each have a private wholePixels helper that copies that arithmetic to predict the crop. Nothing ties these copies to the cut, so a later tweak to one quietly breaks the others.

I'll move the arithmetic into a free function, wholePixelRect(rect, width, height). It returns the whole-pixel Rect or nullopt and is declared in the shared header next to asRgb8, with a comment on the rounding direction. Raster::cut calls it and casts the fields to int. Since the edges are already integral doubles, right − left converts to the same w and h as before. Both callers drop their copies and use the shared name. I keep it free rather than a Raster method because render calls it with source dimensions, not a raster's. A test should cover fractional edges, negative origins, overhang past the picture, and zero or negative extents returning nullopt. It should also check that a full-picture rect still returns the original raster.